The rule for when a child takes focus because its container manages descendants (as a calendar does with its days) is written twice. Once it sits in a helper whose name only fits calendar days, and once it is copied inline for the selectable case. I want that container rule stated once, under a general name, with no change in behaviour. That way later edits cannot make the two copies drift apart.

Right now `TakesFocusAsADay` checks two things: the node is `Selectable`, and its parent is non-null and has `ManagesDescendants`. `TakesFocus` ORs that with `Focusable`. In `ChangesTakesFocus`, the `Focusable` case negates `TakesFocusAsADay`. The `Selectable` case cannot reuse the helper, because the helper also checks the node's own `Selectable`, which is the very state being toggled. So the parent check is copied inline there. That copy is the duplication, and "AsADay" describes one caller rather than the rule.

I will pull out only the parent part into a helper named for what it tests: the container shows focus on its selected child. Then I put the `Selectable` test where each caller needs it. The `Focusable` case becomes "not selectable, or not in such a container", which is the negation of the old helper by De Morgan's law. The `Selectable` case keeps "not focusable and in such a container". The null-parent guard stays inside the helper. The helper is in an anonymous namespace, so no other code should need to change.

A test should enumerate every mix of `Focusable`, `Selectable`, a managing parent, a non-managing parent and no parent. It should assert that `TakesFocus` and both `ChangesTakesFocus` cases give the same results as before.